The command-line tool has only one subcommand, "plugins", which lists the registrations in order. I want to add "panel" and "render" subcommands next to it, so that the video-post effect's panel and render path can be exercised from the command line after the plugins are loaded.

Right now main creates the "plugins" subcommand itself with app.add_subcommand. After CLI11_PARSE and LoadPlugins, it checks plugins->parsed() and calls RunPluginsCommand. Adding two more commands this way means main keeps growing one pointer and one branch per command, and it has to include CLI11 and the console header itself. Instead, each command file registers its own subcommand through an Add function. That function returns a small record holding the CLI11 node and a run callback taking the CliContext. main then builds a vector of these and runs the first one whose app reports parsed. The CLI11 include moves into cli_context.h, since the record type needs CLI::App, and RunPluginsCommand is replaced by AddPluginsCommand.

The order stays the same as before: plugins load before any command runs, and a LoadPlugins failure still returns 1. If no subcommand is given, main still returns 0. The commands must be added before parsing, which is why the vector is built before CLI11_PARSE. The panel and render command files still need writing, and the existing plugins command file needs updating. A test should check that each subcommand dispatches to its own run and that its exit code is passed through.